Several C++ sources in the project, including the sidechain filter code and the filter/detector and engine test files, do not match what the project's code formatter produces. Short one-statement functions span several lines, trailing comments in the parameterised test tables are padded to an arbitrary column, and argument lists are wrapped by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and can fail any format check. Bring these files to exactly the formatter's output with no change in behaviour or in test values.

In this test file, the helper prepareFilter has a single statement, a call to filter.prepare with the sample rate, a block size of 512 and 2 channels, yet it is spread over four lines. The INSTANTIATE_TEST_SUITE_P for TransientDetectorWeights lists DetectorCase values with trailing comments padded to a column wider than any line needs, and each case sits on its own line. The formatter, probably set to allow short functions on one line, to align trailing comments and to bin-pack arguments, disagrees with all three. The same drift appears in SidechainFilter::reset, which is a one-line filter.reset(), and in the engine tests' EngineSplitting and EngineSanitising instantiations, so I apply the formatter to those files too rather than fixing only this one.

I accept the formatter's output as it is rather than tuning it by hand. Adjusting the layout by hand or fencing the tables with format-off markers would keep the current look, but the drift would return with the next edit. One result reads a little worse: the inf and nan cases end up on a single line, because neither carries a trailing comment to force a break. The comment after the negative-input case also moves out of the aligned group, since the uncommented case above it breaks the alignment run. I judge that acceptable for a table the formatter now owns.

Nothing semantic changes. Every DetectorCase keeps the same four values in the same order, including 1.35000350f, 0.0000035f, 1e-6f and the 1.0e5f / (1.0e5f + 0.35f) expression. The case count, the prepare arguments and the suite names stay the same. The existing suites are the check: they should pass as they do now, with the same number of generated cases. I will also run the formatter a second time to confirm it leaves these files untouched.